Edit-distance columns that span three or four 64-bit words now have two implementations: a skewed AVX2 vector kernel and a scalar chain of words. Which one runs depends on the CPU, so the existing tests on any one machine exercise only one of them. On AVX2 hardware the scalar path for these widths goes untested, and a bug in either path could hide behind the other. The test suite should check both implementations directly on the same inputs against the reference, for both Levenshtein and optimal-alignment metrics, whenever the machine can run the vector one.

The existing KernelsAgree test compares results through the public calls. For patterns whose columns fill three or four words, those calls dispatch either to `wavefront_scan` (AVX2) or to `full_scan_of` (the scalar chain), and only one is reachable per machine. Going through the public API cannot cover both, so I need to call the detail-level functions directly. That means including the internal `edit_distance.hpp` header and building a `PatternMasks` from the pattern myself, then passing start 0, the pattern length, a `Utf8Reader` over the UTF-8 text, and the text length. I'm inferring the signatures of both scans from how the dispatcher probably calls them, so I still need to confirm them in the header.

I'll guard the test with `QUILLSTONE_WAVEFRONT` so it only compiles where the vector kernel is built. At runtime it skips via `has_wavefront()` when the CPU lacks AVX2. On such a machine the public tests already reach the scalar path, so skipping loses little. A small template helper, parameterised by metric and word count, runs both scans and compares each to `reference`, passing the transposition flag when the metric is OptimalAlignment.

Pattern lengths should hit both widths. `129 + rng() % 128` gives 129 through 256 characters. Up to 192 characters fits three words and needs at least three since it is over 128. Anything above 192 takes four. The texts are either mutations of the pattern or random text of length 0 to 399. This covers an empty text, texts shorter than the pattern, and texts long enough to span several chunks of skewed columns, where boundary handling is most likely to go wrong. The cases use a fixed seed of 23 and 300 iterations, draw alphabets from `kAlphabets` so multibyte characters are included, and set `SCOPED_TRACE` to the inputs so failures can be reproduced.